The preview player's public calls carry window-era names that no longer describe what they do, and they are mixed in case. InitPreviewWindow, SetEventFuntion (with its typo), Play, Stop and DestroyPreviewWindow should get clear, consistently cased names. Every caller, including the audio-track test helper, has to keep working.

PreviewPlayer now only prepares libmpv and renders into a VideoSurface, or into nothing when that surface is null. Yet the entry point is still called InitPreviewWindow and the teardown DestroyPreviewWindow. The handler setter is SetEventFuntion, which is misspelled and vague, because all it receives is a position in seconds. Play, Stop, Pause and Seek are capitalised, while the class's other members, such as setAudioOutput, errorString, isPaused and propertyText, are lower camel case. I'm renaming them to prepare, setPositionHandler, play, stop, pause, seek and release. I'm not adding compatibility aliases, because every caller can be updated together.

Behaviour stays as it is. The header comments that describe the order of calls and the "next InitPreviewWindow" wording need the new names too. In this test helper, playASecond prepares with a null surface, sets the position handler, stops after more than one second, and has a 20-second timeout that also stops playback. It then plays and releases. The helper and the other player tests should keep passing unchanged apart from the names. That shows the rename changed nothing else.